Reading a small file from disk trusts whatever sits at the path. If a package key, package envelope, original key or the retired signing key log is replaced by a FIFO, the read blocks forever. If it is replaced by a link to a device such as /dev/zero, or by a huge file, the read fills memory. Each of these files should be read only when it is a regular file, not through a final symbolic link, and only up to a size it can sensibly have. Anything else should fail at once with a clear system error.

Today `read_file_bytes` opens the path with only `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns zero. Several things follow from that. Opening a FIFO with no writer waits in `open`. A link to /dev/zero is followed and never reaches end of file. A directory opens and fails only on `read`. Nothing caps how much ends up in the vector. Every caller knows roughly how large its file can be, so I'll give the function a byte bound and a choice about following a final link. The callers touched here all refuse the link, which becomes `O_NOFOLLOW`, so a link in the file's place fails with ELOOP.

I'll open with `O_NONBLOCK` so a FIFO's open returns at once; for a regular file that flag changes nothing. I'll then `fstat` the descriptor I already hold rather than `stat` the path first, so the checks apply to what was actually opened. A directory gives EISDIR, any other non-regular file gives EINVAL, and a size over the bound gives EFBIG. The size from `fstat` is only a hint, because the file can grow afterwards. So I'll allocate one byte more than `st_size`, keep reading, grow the buffer by doubling but never past `max_bytes + 1`, and fail with EFBIG if that extra byte is filled. A file that reports size zero but has content is still read through the same growth path.

Callers need bounds. The log reader gets a megabyte and moves a too-long or non-regular log aside. `write_original_key` should refuse to seal anything that `open_original_key` could not read back later. Tests should pin the exact error texts for a FIFO, a /dev/zero link, a directory, a file one byte over the bound, and a link to the real file. The package key surfaces its own message instead. For the log, the test should check that a FIFO or an over-long file is moved aside unchanged in type.